With several windows open, the app's memory use grows too much. Each window's page appears to get its own web content process, each holding GPU and compositing state. For what are simple flat panels, most of that memory is wasted. The wanted outcome: windows share one web process, and pages render without hardware acceleration, so the footprint stays small as windows are added. Behaviour, transparency and automation must keep working as they do now.

Today `create_windows` builds every `WebKitWebView` the same way: `g_object_new` with the shared `web_context`, the per-host `user-content-manager` and `is-controlled-by-automation`. Sharing a context does not make the views share a process, so each window probably ends up with its own web process. On top of that, the default hardware acceleration policy makes each view keep a GL context and compositing buffers. The pages are flat panels, so neither cost buys anything. My fix: when `windows` already holds a view, I construct the new one with `related-view` set to `windows.front()->view` and leave `web-context` out, since the related view fixes the context. The first view keeps the `web-context` form. In both forms I keep each host's own content manager and the automation flag. Then I set `webkit_settings_set_hardware_acceleration_policy` to NEVER next to the other per-view settings.

The tradeoff is that a crash in the shared process takes down every window at once, and all of them reload together. I should check that the web-process-terminated handling elsewhere copes with several views signalling together. I also need to confirm that `windows.front()` is filled in before later hosts are created, that the front view stays alive while the others exist, and that transparent backgrounds still draw correctly without GPU compositing. A test should open two or more windows, confirm that both pages load and their script message handlers still reply, and ideally check that only one web process runs.